The TLS PSK client tests are too loose. The happy-path test only confirms that a handshake completes and data echoes back. It never checks which cipher suites our client offers or in what order, so a change to the suite list or its preference order would go unnoticed. The failure-case test only asserts that the handshake returns "some error other than want-read/want-write". It should pin the exact error our stack reports in each case: a server using the wrong PSK rejects our Finished, and a TLS 1.1-only server offers a version we refuse. Both tests should fail when the client's behaviour drifts.

Today the happy-path test starts the reference server with the PSK options and -rev, does the handshake, echoes a reversed string, checks that no bytes remain, and sends close_notify. Nothing here observes our ClientHello. The offered suite list is a real part of our behaviour, because it decides what gets negotiated against real peers, yet no test covers it. The failure test accepts any return code below -1 that isn't WANT_READ or WANT_WRITE. That would still pass if the wrong-key case failed for an unrelated reason, such as a socket error or a parse failure, rather than the alert we expect.

To see the ClientHello, I want the server to tell me what it received, not a packet capture or a hook inside our library. The server tool has a -trace option that prints the decoded handshake. Its ClientHello dump has a "cipher_suites" section followed by "compression_methods", and each suite appears as "{0x..., 0x...}". I wait until "compression_methods" shows up in the server output. Then, between the two markers, I walk every "{0x" and build a four-hex-digit code from the two bytes. The offsets +3 and +9 assume the "{0xAA, 0xBB}" layout. That is fragile if the format changes, but a change there would surface as a clear mismatch, not a silent pass. I compare the result against the full ordered list, from 008C/008D (PSK AES) through the RSA and ECDHE-RSA suites and ending in 00FF. The trailing 00FF matters: it checks that we send the renegotiation SCSV last. I should confirm that this order really is our configured preference before writing it down. I also assert that begin < end so that a missing marker fails loudly instead of producing an empty vector.

For the failure cases I add an expected return code to each Case. The wrong-key server should make our handshake end with the fatal-alert-received error, -0x7780. The TLS 1.1-only server should trip our bad-version check, -0x6E80. These values are probably the library's standard codes for those conditions. I'll check them against the headers rather than trusting memory.

I also add -rev to both failure servers. The wrong-key failure is then observed the same way as in the success case: the server gets as far as verifying our Finished before it sends its alert. The options stay consistent across tests, so the only variable is the key or the version.

The tests should pin down three things: the exact ordered suite list including the SCSV, the exact error for a PSK mismatch, and the exact error for a refused protocol version. The single EXPECT_EQ replaces the three loose checks, because an exact code already excludes the want-read and want-write values.